The compiled expression evaluator in RunSteps starts its stack pointer one element before its local stack array. That is undefined behaviour even though nothing is read there, and sanitizers and the fuzzer can flag it. It should evaluate exactly as before without ever forming that pointer.

RunSteps keeps a local array of kMaxStack doubles and sets top to stack - 1, so the first push through *++top lands in stack[0]. The final result is read back from stack[0]. That pointer arithmetic goes past the start of the array, which the language leaves undefined even if the pointer is never dereferenced. This code is run under the fuzzer, so it should probably be clean.

I'd rather not rework every case that uses top as "topmost value" into an "end pointer". Instead I give the array one extra slot, kMaxStack + 1, and let top start on the unused stack[0]. The pushes then begin at stack[1], the pop logic stays the same, and the result is read from stack[1]. The depth is unchanged, so whatever bounds the compiler keeps to kMaxStack still holds. A test should check that a single constant, and an expression at the full kMaxStack depth, still give the same values as before.